The test helpers for our test suites are scattered across the production module folders: the child-process wallet runner lives in cli, the temp directory and checking allocator in platform, the fake node in rpc, the signer process in signer. Key material code such as mnemonic, key signer and the vault reader and sealer also still sits in core, alongside unrelated pieces. This makes ownership and dependencies hard to follow. We want the shared test support gathered into one testing area with its own namespace, and key handling moved into its own keys module. The tests should keep exercising exactly the same behaviour after the move.

This test file currently pulls its child-process runner from cli/test_wallet_run.h, the temp directory and checking allocator from headers under platform, and the key helpers from core/key_signer.h and core/mnemonic.h. It refers to them as testing::run_wallet, platform::testing::TempDir, platform::testing::CheckingAllocator, core::key_from_phrase, core::key_to_hex and core::SecretKind. Because the shared helpers now live under a top-level testing folder in a corvan_testing namespace, and key code lives in a keys namespace, each of these references has to be repointed. Nothing about what the tests check should change.

The namespace choice matters. Inside namespace cli there is already a cli::testing namespace holding fixtures like kKeyHex, kPhrase, write_bytes and light_vault_text, and ::testing is GoogleTest's. A shared helper namespace simply called testing would collide or at least shadow awkwardly, so corvan_testing keeps the two apart. The using-declarations for run_wallet, Stdin and WalletExit switch to corvan_testing, while kKeyHex, kPhrase and write_bytes stay on testing because they remain cli fixtures in cli/test_vault_fixtures.h. TempDir also becomes TempFolder under testing/temp_folder.h, and CheckingAllocator moves to testing/checking_allocator.h.

The key calls become keys::key_from_phrase, keys::key_to_hex and keys::SecretKind::Phrase. Error handling in sibling files still goes through core::error_text and core::checksum_text, so only key-specific names move, and address code stays in core. Platform types the test uses directly, such as PosixFileSystem, SystemClock and UniqueFd, stay in platform, since only test-only helpers leave it. One edge: a file that got UniqueFd transitively through the old child-support header may now need platform/unique_fd.h included explicitly, as the key acquisition test does. Here input_of returns platform::UniqueFd, so I should confirm the header still reaches it through another include.

The other test files need the same treatment: the vault program test, key acquisition test, wallet program test and signer process test. The signer process test also changes how it starts a process, calling SignerProcess::start() and checking the result instead of constructing one directly. Build files will also need the new testing library and keys module wired in. No new assertions are wanted. The existing tests passing unchanged, including the wipe-before-free check under CheckingAllocator, would show the move kept behaviour intact.